When two lines of digits are printed so close together that each digit sits near the ones above and below it, the reader treats them as one block and misreads them. It should read each line separately, so that "27" over "72" comes out as two numbers, "27" and "72".

Today, nearby regions are grouped into a block, and StackBlocks measures the united box of a block's whole regions and cuts it at that single height. Two tightly set lines therefore become one block as tall as both lines together. Nothing splits it by rows, so the glyphs are read against the wrong height. I want to take a block's whole regions, sort them by top edge, and start a new line wherever a region begins at or below the lowest bottom reached so far. Each line then becomes a block cut at its own height. I will factor the whole-region gathering and the charge base out of StackBlocks so both paths share them. If the block has a single line, I return nothing.

A split has to read surer than the block read together, by a log margin, before it wins. askAtoms must stop re-asking about regions already asked, because line atoms repeat earlier regions. The fuzzer should check that the lines together cover exactly the block's regions. The test stacks 2,7 over 7,2 with small gaps and expects four results, read as "27" then "72".